Two music performances can run in the same process, for example the game's two players, each with its own synthesiser. When one of them stops tunes, changes instruments, or is closed down or destroyed while the other is reading the soundfont or starting a tune, the process can crash or corrupt memory. Performances must be able to come and go independently without this. Reading a soundfont should also not make another performance's sound stall. Music that is still released at exit, after static objects are gone, must shut down cleanly, including when a soundfont read fails at that point.

Each engine has its own fluid_synth_t and its own mutex, and those mutexes only order calls on that one engine. The only lock shared across synthesisers today is the static `first_synth` mutex in NewSynth, and it covers only new_fluid_synth, because FluidSynth fills its shared tables in the first synthesiser it creates. After that, NewSynth calls fluid_synth_sfload with presets reset, so the instruments go to every channel during the read. Start, Mix and StopInstances call into their synthesiser with no shared lock, and Shut and the sfload failure path call delete_fluid_synth directly.

The crash comes from FluidSynth's sample cache. Every synthesiser in the process shares it, and a synthesiser takes its reference on a cached sample only after releasing the cache's lock. So when one synthesiser drops a sample while another takes it, the sample can be freed while the second is still using it. A synthesiser drops samples on a program change, when it is deleted, and when ended voices are cleared, which can happen on any call. Per-engine locks therefore cannot help. Every call on any synthesiser has to go through one process-wide lock, and that includes the audio callback's Mix and the deletion.

I will make that lock a function-local static that is allocated and never destroyed. The game object releases its music at exit, after other statics have been torn down, so an ordinary static mutex could already be gone by then. For the same reason the queue of posted calls in the other file should also never be destroyed: a soundfont read that fails at exit still posts a call there. The old `first_synth` mutex becomes redundant, because the shared lock also covers the first-synthesiser tables.

I could hold the lock across the whole soundfont read, but then every other performance's Mix would block for the length of the read and its sound would stall. Instead I will read with presets not reset and outside the lock. This relies on samples being read on demand, so that reading the instruments takes no samples. That should be confirmed in the settings used to create the synthesiser. Then, under the lock, fluid_synth_program_reset gives every channel its preset, which is the point where samples are taken, just as the read would have done. The drum-channel setup runs under the same lock. Deletion goes through one small helper that takes the lock, and both the sfload failure path and Shut use it.

std::mutex is not recursive, so I need to check that none of the new lock sites nest. Shut holds the engine mutex, calls StopInstances (which locks and unlocks the shared mutex), and only then deletes, so those two acquisitions are sequential. The engine mutex is always taken before the shared one, never the other way round. I still need to confirm that nothing reached from Mix, such as Advance, calls Start or StopInstances. Each of those now takes the lock itself, so such a call would deadlock while Mix holds it.

The tests should create two performances on the device in a loop. Each plays a tune that sets an instrument on all sixteen channels, with random pauses so the reads overlap. The first is then stopped and replayed a random number of times and either closed down or destroyed alone, as at exit. After that the second must still stop and play, and CountPlaying should be 1. A death test in a fresh process should leave a failing read pending at exit, with an earlier failure still waiting in the queue, and expect a clean exit with code 0.